When the service refuses the stored key during a capture, the ctl tool should stop waiting and report it. Today, if a later request succeeds (the service may accept the key for lists but refuse uploads), the refusal is forgotten and the wait continues.

Right now `refused` is evaluated on demand. It looks at `store.problem()` and at `lastError`, and returns true only if the last error is an `APIError` of kind `Unauthorized`. The `failed` handler calls it right after `showProblem()`. The trouble is that this state is shared and transient. A list request that passes afterwards probably clears the problem or replaces `lastError`. Any later check of `refused` then answers false, and the capture keeps waiting on a key that will never be accepted for uploads.

I'll make the refusal sticky with a local flag. The flag is set from the error that the `failed` signal delivers, not from shared state, so the handler takes the `ServiceError` as a parameter. I still need to confirm that the signal carries it. `refused` then just reads the flag, and its other callers keep their meaning. A test should cover an upload that is refused followed by a list request that succeeds, and check that the run still ends promptly with the problem reported.